The world-map frame benchmark only measures the bare map: terrain and political mode at two camera heights. It never puts the sample game's start armies on the map. Their figures, flags and shields are drawn every frame in a real game, so their cost is invisible, and regressions in figure or flag rendering go unnoticed. I want the benchmark to also cover a view near the ground, over the part of the map crowded with start armies. It should report frames per second, draw calls per frame, and how many figures and flags are actually in view, so the numbers mean something.

Today this benchmark loads the sample world, opens an OpenGL window at 1280 x 720, and renders the graphical map in terrain or political mode from a near and a far height. It counts draw calls by recording one frame's GL calls, and it reports fps and texture memory. No small-avatar repository is read, no unit figures object is attached to the map, and flags are never initialised. Whatever armies the sample game has at its start are therefore never drawn. The file's own header describes the world map only.

I want a second benchmark function rather than another argument to BM_MapFrame. The setup differs too much for that. I need a CSampleWorld so the game state with units exists. I also need the avatar repository read from gfx\anims\, the flag textures loaded, InitialiseFlags on the graphical map, and a CUnitFigures set with SetUnitAvatars. Folding all that into the mode/height matrix would change what the existing rows measure. I keep the same prefs, cache-dir and window scaffolding, turn shadows off the same way, and reuse the recording-based draw-call count so the numbers compare.

Placing the camera matters most. A fixed focus could land on empty sea and measure nothing. So I pick the province whose neighbourhood holds the most start armies. For each province with a template, I sum the unit counts of every province whose unit point lies within 60 pixels on both axes, and I focus on the best one. This is quadratic in the province count, but it runs once during setup, outside the timed loop. I start the focus at (600, 250) as a fallback. nBest begins at -1 so the first valid province always wins, even if no province anywhere has an army. Provinces with a null province or null template are skipped in both loops. Heights 30 and 60 keep the camera near the ground, where figures are actually drawn.

Several counters make a run interpretable. armies_near reports the count behind the chosen focus. figures reports the figures object's own count. flags_in_view counts province records that have a flag and a collision object whose GetInFrustum is true. If these read zero, the fps figure means nothing, and the counters make that obvious. fps is a rate counter over the iterations.

Teardown order needs care. The figures stand on the graphical map and probably hold references into it, so I reset pFigures before pGraphicalMap, and I delete the display window before either. All of this happens inside the scope that owns CRZ5Graphics, so the device outlives everything drawn with it. After that scope I close the window, reset it, and clear the current context, as the existing function does. Each early skip, when there is no display, the world fails to load, or there is no device, returns with SkipWithError.

I add includes for the small-avatar repository, unit figures, province template, unit, province and the sample world helper, and I update the header comment to mention the armies. As a check, a run should show armies_near, figures and flags_in_view above zero. Draw calls should rise noticeably over the bare terrain rows at comparable height. Both heights should complete without GL errors or crashes at teardown.